The four settings-saving free functions in this desktop header (HTTP settings, common mail server, FTP server settings and FTP server log settings) still use capitalised names. The surrounding desktop code is moving to lowerCamelCase function names, so these should follow that convention for consistency.

This header declares SaveHttpSettings, SaveCommonMailServer, SaveFtpSrvSettings and SaveFtpSrvLogSettings, each taking an ini::IniFile and a values struct and returning bool. Neighbouring code is being renamed to lowerCamelCase, for example ini.apply, ini.fileName, openTcpSrvSetup and focusedRule. These four stand out as the old style. I will rename them to saveHttpSettings, saveCommonMailServer, saveFtpSrvSettings and saveFtpSrvLogSettings. Parameters, return types and the comments stay as they are, so behaviour does not change.

The definitions in the matching source file need the same names, or the link fails. Every caller, probably the dialogs that write [Http], [Options] and [FtpSrv], needs updating as well, and any tests that call these functions must follow. I could keep the old names as forwarding aliases, but that would keep both spellings alive. A clean rename lets the compiler catch every missed caller. A successful build with the tests passing unchanged is enough to confirm nothing else moved.